When an installer transfer lifts a source item's read-only mark and later puts it back, it finds the item by its path each time. Whatever holds that name at the moment gets the change. A rollback can mark a file that merely took the source's name as read-only. The commit step refuses to restore the mark once a cross-volume rollback has turned the item into a new copy. The mark should be lifted and restored only on the very item the operation recorded, or on what a rollback made of it, so unrelated files are never touched.

Right now `Execute` reads the source's attributes by path with `ReadAttributes`. If the item is read-only, it opens it to count its links. If there is only one link, it clears the mark with `SetFileAttributesW`, again by path. Only after all that does it open the source a third time to record `source_item_`. So the item whose mark I change is not tied to the identity I keep. `Rollback` is worse. Its comment says the mark goes back to the source but not to what took its name meanwhile, yet the code only checks `base::PathExists(source_)` before writing `source_attributes_` onto whatever sits at that path. The destructor's `PutBackReadOnly` does verify identity, but with `SameFile`. After a rollback that moved the item back across volumes, the destination is a new copy, and the commit-time restore then logs an error and gives up.

The fix is to do the lifting through one handle. I open the source once, up front, and take `source_item_` and the attribute bits from that single `BY_HANDLE_FILE_INFORMATION`. The read-only and link-count decisions come from the same data. The clearing goes through `SetFileInformationByHandle` on that handle, not by path. I could have kept the path calls and compared identities before and after. That would still leave a window between the check and the write, and a handle removes it.

One trap with `FileBasicInfo`: an attribute value of zero means "leave unchanged". A plain file whose only attribute is read-only would therefore keep its mark when I clear it. The small helper that sets attributes by handle has to mask the bits down to read-only, hidden, system and archive, and substitute `FILE_ATTRIBUTE_NORMAL` when nothing is left. The helper also must not try to set directory or reparse bits.

The handle has to be closed before `Transfer()` runs. If the source is a folder, an open handle of ours inside it would get in the way of moving it. So the handle lives only through the lifting.

On the restore side, the destructor and `Rollback` both go through one routine. It reopens the path, checks `IsOrBecame(now, item)` so that a new copy from a rollback still counts, and sets attributes by handle. The destructor passes zero, meaning "the item's current bits plus read-only", which matches what `PutBackReadOnly` computed. `Rollback` passes the saved `source_attributes_`, which is never zero because it contains the read-only bit. That drops the `PathExists` check. In `UndoTransfer` I also drop the doubled `OpenItem` retry, leaving a single attempt that logs on failure. An earlier `ReadAttributes` failure used to abort. Now, when the item can't be opened and the mark isn't being lifted, `read_only` is false through short-circuiting, so `source_item_` is never read uninitialised.

Tests should pin down several cases:
- A file with read-only as its only attribute actually loses the mark during the transfer and gets it back on rollback.
- If a different file is put at the source path before rollback, that file stays writable.
- After a cross-volume move that is rolled back and later committed, the re-created item ends up read-only again.
- A read-only folder can still be moved.
- A hard-linked read-only file keeps its mark under its other names and stays within its volume.